Reading a single object from an object stream currently decodes the whole stream, up to its size limit. Large documents often pack a page tree's thousands of page objects into one big object stream, while the catalog and the info dictionary sit near its start. Reading just the title or catalog then means inflating many megabytes that are never used. I want objects near the start of an object stream to be readable after decoding only that part. Objects further in, and objects that cross such a part, must still be read exactly as they are today.

Today `ObjectStore::ObjectStream(s)` finds the stream in the small LRU cache or loads it. It calls `ObjectStreamData` with `kMaxObjectStreamBytes` as the bound, reads the table against the full data size, and precomputes `ends` for every object: each object ends at the next sorted offset, or at the end of the data. `Compressed` then slices out one object and parses it. So the first lookup in any object stream inflates all of it, even when the object wanted is the first one after the table.

My plan is to decode only a prefix at first, then decode again further when an object lies beyond it. The first limit is `/First` (clamped to the range from zero to the maximum) plus a small fixed amount of a few kilobytes. That covers the table and a few objects that follow it. `ObjectStream` takes a `want` size and records on the entry whether its data is `whole`. It is whole when the decoder returned less than the limit, or when the limit already was the maximum. A cached entry that is partial and shorter than `want` is dropped from the cache (its bytes taken off `cachedBytes_`) and decoded again to the larger limit. Resuming the inflater where it stopped would avoid decoding the start again, but it would mean keeping decoder and decryption state alive in the cache. Growing the limit geometrically is simpler and costs at most a constant factor. I am not sure whether the read budget charges for the repeated decode, so that needs a look.

Per-object `ends` no longer work, because where the last object ends depends on whether the data is whole. Instead I keep the sorted `starts` and compute the end on demand with an `EndOf` using `upper_bound`. It returns the next start, or else the data size when whole, or else `INT64_MAX` to mean "beyond what is decoded". Writers mostly list objects in order, so I sort only when `is_sorted` fails. On partial data the table must keep offsets past the decoded part, so I pass `INT64_MAX` as its bound then, and the real size once whole.

`Compressed` becomes a loop starting with `want = 0`. It looks the object up by index, or by number if the index disagrees. If the stream is not whole, and the object is either missing or its end lies past the decoded size, it sets `want` to four times the decoded size and tries again. `max(decoded, 1)` keeps this from staying at zero. The loop ends because the limit is capped at `kMaxObjectStreamBytes`, and reaching it, or getting short data, marks the entry whole. Only a whole stream may report a missing object as nothing. The end is still clamped to no less than the start, and parsing is still charged to the budget by its length. A string that never closes still cannot run past the next object.

The header comment and the `LoadedStream` fields need to match: `whole`, `starts` and `EndOf` replace `ends`, and `ObjectStream` takes `want`. Reading a large table quickly probably also matters now, because the tokenizer is used on many plain integers.

A test should build an object stream of about two thousand objects. One object in the early part should be large enough to cross where the first decode stops. The test then reads objects near the start and far into the stream, and that crossing object, then goes back to an early object and the info dictionary. This exercises growth, re-decoding of a cached partial entry, and reuse of the cache. The document's title must still come out right through the normal read path.